The panel marks every link in the outbox "Waiting for the connection", even when the user is signed out or the link was saved under another account. That misleads people about why a link hasn't gone out. Each waiting row should say what it actually waits for.

Today QuickSaveModel::waiting() returns only URLs, newest first. RecentRow takes a bool and hardcodes the subtitle "Waiting for the connection". The model knows more than that. The outbox has a current session, which may be absent, and each entry records the session it was saved under. So I'll have waiting() return the url with a reason. The reason is "Waiting for you to sign in" when there is no session, "Waiting for the connection" when the entry's session matches, and "Saved under another account" otherwise. I'm keeping this decision in the model rather than the row, so the row stays dumb.

RecentRow then takes the reason string, and an empty string means "not waiting". isWaiting, isOpenable, dotColor, subtitle and the paint colours all key off that. The callers change with it:
- showRecent passes link.why through.
- The test that used contains() on the URL list now searches by url.
- The waiting-links test pins the mixed-session labels, then signs out and checks that all three rows say "Waiting for you to sign in".

The CLI wording "waiting for the connection" is no longer always true, so it becomes "waiting to be sent".